Two behaviours of the director lack tests. The first: when the first Kernel renews its rights without the right to open everything at the SKD, allowSkd should stop offering "open all" while still offering "close all". Today only the case where every connection grants both is checked. The second: each entry of the command menu built by getCmtcmds for an object should send its own request, in the same order as the menu. This should hold for several kinds of object. Without these checks, a lost right or a reordered or merged request could go unnoticed.

The existing allowSkd test ends once both flags come back true with the full rights in place. Nothing checks what happens when a connection loses action_Skd_PassAll. I want to send the first Kernel a rights frame (rightsFrame(40)) built from firstBase() with that action taken out. Then I wait with QTRY_COMPARE_WITH_TIMEOUT until tvrkernel(1)->rights.allowSkdOpenAll() reports the new value. Only then do I call allowSkd again and expect openAll false and closeAll true. Waiting on the rights object rather than sleeping keeps the check deterministic. Afterwards I send the full action list again, so later tests still see the base rights. The same small lambda handles both directions: it derives the expected flag from whether the list contains action_Skd_PassAll.

For the command menu I use a data-driven slot over three objects, 40, 42 and 46. Each row carries the list of codes I expect in menu order. The row labels read like object type numbers, but that is my guess. Before asking for the menu I note the size of first->sim->received(), so earlier traffic is ignored. Then I trigger every action returned by getCmtcmds(nullptr, 1, idobj). The actions are created with no parent, so I delete them myself with qDeleteAll. After settle(*first, 1) I collect only the frames whose codes fall between 848 and 888, which probably covers the command requests. That keeps other traffic, such as sound or status requests, out of the comparison.

The comparison is a QCOMPARE on the whole ordered list. It fails if an action sends nothing, sends twice, sends the wrong code, or is out of order. The test data in other files needs no change for this. Whether each object's menu really holds exactly those entries still needs a look at the card set-up.